The repository's patches folder is gaining subfolders that group example patches. The test that round-trips every shipped patch through the reader and writer only looks at files directly inside the folder, so those grouped examples go untested. Every patch, however deep, should be covered. The grouped examples are written in the writer's own text, so they should come back byte for byte, as demo.wrp does.

TheRepositorysPatchesAreWrittenAsBefore walks WW_SOURCE_DIR/patches with a plain directory_iterator. For each entry it reads the text, parses it into a Program, writes it back and checks that no MIDICC appears. It demands exact equality only for demo.wrp. For the rest it accepts any output that re-reads and re-writes to itself, because those files were written by hand without the default controls. Once examples sit in subfolders, the non-recursive iterator skips them. It does yield the subdirectory entries themselves, and the ifstream read of those would fail in a confusing way.

I'll switch to recursive_directory_iterator, skip anything that is not a regular file, and keep the base path in a variable. That lets me tell top-level files from nested ones by comparing parent_path against it. The hand-written files all live at the top level, and the new examples are the writer's own output. So I'll require exact text equality for demo.wrp or for any file whose parent is not the patches folder itself. I'm keying on location rather than listing file names, so new examples get the strict check without touching the test. The fixed-point check still runs for every file. The comment above the test needs to say that the group folders also come back whole.